On a first sync, a file that exists locally but is not yet tracked can be uploaded over a remote file with the same name before the drive's contents have been pulled. The remote version is overwritten instead of being kept alongside a "(conflitto)" copy. This happens when the first listing is slow or the remote tree is large. The initial scan must not push untracked files until the first pull pass has had its chance, and it must still happen if that pass fails or never runs.

Right now `SyncEngine::start` launches three detached jthreads: watch loop, pull loop and initial scan. They run independently. The scan only waits `scan_delay`, while the pull loop waits `pull_first` and then makes its first pass. With a short delay, the scan walks the folder and queues untracked files before the pass has listed or fetched the remote ones. Those files then go up over remote files of the same name. I want the scan to walk only after the first pass is over. A `std::promise<void>` passed into `pull_loop`, with a `shared_future` handed to `initial_scan`, expresses "first pass over" without a shared flag or a polling loop.

The edge cases come from the promise's lifetime. The pull loop keeps the promise after its first pass whether that pass failed or not, so a failed listing still lets the scan proceed. If the run stops during the first wait, the loop ends without a pass and drops the promise unkept. That readies the future with a broken-promise state, which the scan probably has to treat as permission to walk rather than as an error. Tests that used a one-hour `pull_first` need it set to zero so the scan still runs promptly. Tests that count records must skip the pass's status. New scenes should pin down a slow first listing, a slowly fetched large tree, a failed first pass, and an early stop.